The locale test checks that the hex field's context-menu texts follow the locale, but it never checks that the translated Paste item still works. Pasting multi-line clipboard text through that item should insert only the first line, and the test should prove it.

Right now qtTextsFollowTheLocale only compares the texts in the SingleLineEdit context menu against the expected list. A translated menu could still have a Paste action that no longer reaches the custom paste handling. The field should take only the first line of multi-line clipboard text, and nothing checks that. I'll extend the existing test rather than write a separate one, because the point is the localized menu specifically. I clear the hex field first so that leftover text from earlier steps can't mix into the result. Then I put "1\n2" on the clipboard before building the menu, trigger the action at index 5, and expect the field to hold just "1".

Index 5 assumes Paste sits at that position in the standard menu. I'll probably need to confirm that against the menu text list. The companion form test in the other project gets the same check with "FF\n01", expecting "FF".